The command-line device commands open a session with the interface kind as a bare number: 12 for the 4-way box, 13 for the ESC bootloader on a serial port, 14 for the flight controller. The same numbers are also hard-coded in the main settings and the flash controller, and they are spelled out again beside an enum in the main controller's header. If any copy drifts, the CLI and the GUI disagree about which link a session is on. All of these places should take the kinds from one shared definition.

Right now the CLI file keeps its own constants, kFourWayKind, kBootloaderKind and kFlightCtrlKind, set to 12, 13 and 14. It passes them into TDeviceSession in three places: runOnBootloaderLink, runOnFlightController, and the 4-way path of RunDeviceCommand. Those values match the enum TInterfaceKind in the main controller header, but nothing ties them together. TMainSettings::InterfaceKind clamps to the literal range 12..14 and falls back to 13. The flash controller has a private kFlightCtrlKind of its own.

I am moving the enum into a small header of its own under core/state, InterfaceKind.h. The CLI, the settings and the flash controller can all include it without pulling in the app-level controller header, which brings the app and device layers with it. I could have had the CLI include the controller header for the enum, but that would tie a command-line tool to GUI state. The CLI then drops its three constants and passes ikBootloader, ikFlightCtrl and ikFourWay. The enum's underlying type is quint8, so the values fit the session's kind field the same way the constants did. The numbers do not change, which matters because InterfaceKind() reads the saved Interface setting from the ini file.

In MainSettings, the clamp becomes ikFourWay..ikFlightCtrl with ikBootloader as the default. I keep the explicit quint8 cast so the ternary has one result type. In the main controller header the enum line goes and the include comes in; the comment that describes the kinds can stay. In the flash controller, its own constant gives way to the shared header. A test should check that the enum values are still 12, 13, 14 and 15, and that a stored Interface outside the range still resolves to the bootloader kind.